The optimizer's constant folding picks a formula class's routine for class-specific functions only when the object is a full code generator, so it depends on the generator header. We want folding and code generation to ask the same routine chooser without the optimizer depending on the generator.

Today TOptimizer::SelectFoldingRoutine does a dynamic_cast of this to TCodeGenerator and, when that succeeds, calls its virtual SelectFunctionRoutine. That is the only reason the optimizer includes CompGenerator.h. The hook itself is tiny: one virtual whose default leaves Routine unchanged, with a nonzero Routine overriding the built-in choice. I'll lift it into a small polymorphic base class, with a virtual destructor, declared next to the operator codes. I'll have TCodeGenerator inherit from it and drop its own declaration. Then the optimizer casts to that base and the include can go. Passing a chooser in as a parameter would also work, but it would change callers. The cross-cast keeps the current behaviour where no chooser means Routine is untouched.

Overrides in formula classes keep the same signature, so they should still bind. Still, each one needs a check that it doesn't carry a stray `override` mismatch. A test should pin down that a folded constant and generated code use the same class-specific routine, and that an optimizer with no chooser leaves Routine as it was.